Printing the price labels for a contract gives its caller no word on whether every label came out. When the label printer is missing, or labels are switched off, the printing code that asks for the labels cannot tell, so it cannot react, for example by warning the clerk.

Today printEtiketten walks every article of the Vertragsdaten and prints menge labels for each, with the position counting up per article. At the first label that printEtikett reports as not printed, it quietly returns. printEtikett already yields a bool; the header says labels switched off count as not printed too, which probably comes through that same false. The loop throws the result away, and ReportPrinter::printEtiketten forwards nothing. I keep the stop-at-first-failure behaviour, so a missing printer is still reported once, and make the function return false at that point and true after the loops. I widen the return type rather than add a separate status query, because the bool printEtikett already gives is exactly the fact needed.

The wrapper in ReportPrinter and both header comments have to change with it. A caller, probably the contract conclusion, still needs a look to use the result. Edge cases: a contract with no articles, or only articles whose menge is 0, prints nothing and yields true. A test should pin down that a failure on a later piece of an article returns false, and that no label after it is printed.